Today the running player keeps only a small, fixed number of pending hand-off connections. Any client that connects and then sits idle or trickles bytes can hold those slots. A second launch that wants to hand over its files then goes unanswered or has to wait. A connection that is slow, oversized or malformed is simply dropped, so its sender never learns it was refused. What is wanted: however many connections stay open, a well-formed request is still answered at once. A stalled sender should get a clear "NO" when its time is up. The hand-off's timeout should cover the whole exchange, connecting and sending included, not only the wait for the reply.

Right now InstanceListener holds at most kMaxPending, which is 8, connections in pending_. ClaimInstance uses that same value as the listen backlog. Each Pending carries a deadline and its bytes. Service accepts and reads without blocking and drops anything past readDeadline_. The weak point is the small fixed room. Eight idle or trickling peers are enough to fill it, and then a real second instance of the player is turned away or delayed until a deadline frees a slot. Dropping a connection also just closes it, so the peer cannot tell a refusal from a crash.

I want three properties. The deadline should run over the whole message, measured from arrival. When room runs out, a newcomer should push out the oldest idle connection instead of being refused. Every connection I let go should be answered "NO" first. For that I'll add a Drop(index) helper that writes "NO" and closes, and an OldestIdle() that prefers the connection that has waited longest without a byte, falling back to the one that has waited longest overall. Keeping pending_ in arrival order makes both cheap. Accept now needs the requests vector, presumably because making room can mean reading or finishing what is pending, so its signature changes.

Raising kMaxPending to 256 only makes sense if it respects descriptor limits, since the player's files and sound need descriptors too. So a room_ member will hold a quarter of RLIMIT_NOFILE, clamped between 4 and kMaxPending, or kMaxPending when the limit is infinite. A flood of connects must not pin the event loop, so accepts per Service call get capped. I could raise the cap and do nothing else, but a fixed cap can always be filled. Eviction is what actually guarantees that a well-formed request gets through.

HandOver has to match. Its timeout must bound connect and send as well as the reply, so the socket becomes non-blocking and every step polls against a single deadline. A full backlog gives EAGAIN on connect, which the client should retry briefly until the deadline instead of failing outright. The header comments need rewording to say "answered NO and let go" in place of "dropped", and to describe the timeout as covering the whole exchange.

Tests should pin down several things. A silent connection and a half-written message are both answered "NO" at their deadline. Filling every slot with idle peers still lets ExpectStillServing succeed within a short timeout. The evicted peer sees "NO". The fixture needs a way to re-listen with a different readDeadline, and the reply-reading code can be shared between tests.